When a data file with a stored equation is reopened and a cell the equation uses is emptied before asking for statistics, the equation is still fitted, with the empty cell apparently treated as a near-zero number. The stored counts still include that point, so the statistics are wrong. Instead, the user should get the message "The selected equation can not be fitted\nto the data on the Data tab." and no statistics dialog should open.

A reopened file carries its equation and the point counts from the search, and the Stats command fits the equation to the current sheet. If X1 of a point is emptied after the search, a plain equation of Y that uses X1 as it is, with no ln( and no division, probably reads the empty value as a number near zero. Nothing in the fit objects to that, so the point is quietly included and the figures are wrong. Equations with a log or a division might fail on their own by accident, but a linear term will not. So I think the stats path needs to check that every variable the equation uses is filled in for each point the stored counts include, and refuse the fit when one is not. That is sturdier than relying on the arithmetic to fail.

I'll write a test that searches, picks a row that is a plain Y equation with an aX1 term, saves and reopens it, and sets cell(0, 1) to EmptyValue. It then runs kStats and expects exactly that one message and a null statisticsDialog.